The export can write only one table per file, so several related tables end up in several files. Users want them in one file. In .xls and .xlsx each table should get a worksheet of its own, with distinct names and the first sheet shown on opening. In .csv each table should get a named section. The progress should cover all of them, and cancelling should still work.

Today the header declares a single ExportToWorkbook that takes one WorkbookTable, a file name and an optional sheet name. The writers behind it follow that shape. writeCsv counts progress over one table's rows and writes one title line. writeXlsx adds one worksheet named from `sheet`. The .xls writer emits a single BOUNDSHEET and one worksheet substream, with WINDOW2 always flagged as selected. I'll add a small name-plus-table pair and an overload that takes a vector of them.

The one-table call can then forward to the overload, as the .xls entry point does with a one-element vector. That way a single path does the real work.

Edge cases:
- Names can collide after ValidSheetName, so a repeated name gets " (2)", " (3)" and so on.
- Only the first .xls sheet's WINDOW2 should carry the selected/shown bits.
- The SST is shared by every sheet.
- The row limits apply to each sheet, not to the total.
- In .csv the section name line is written only when there are several tables. That keeps a one-table .csv unchanged.
- Progress must count rows across all tables with one running counter.

Tests should read back each worksheet by index through freexl and the Python reader. They should check that the names are made distinct and that shared texts stay with their own sheets. They should also check the .csv sections and the combined progress count.